When the main window closes, the window placement and the recent-file list are saved too late. The placement is saved in the window's destructor, and the recent files are saved in the app's OnExit. If either save fails, any message about it has no window to appear over, or it asks a question with nothing behind it. Both should be saved while the window is still standing, so a failure can be reported properly over it.

Today the placement is saved by `placement_->Save()` inside `~CDivePlannerDlg`. That runs after the frame is already on its way out. The recent-file list is written in `CDivePlannerApp::OnExit` under `recentFilesLoaded_`. Both are well past the point where a message box can sensibly stand over the main window. I'll override `Destroy()`. It is the moment the close becomes certain, and the frame is still alive then, so I save both there before calling `wxFrame::Destroy()`. `Destroy()` may be reached more than once, so a `profileSaved_` flag keeps the saves to a single run. The `WriteList` call in `OnExit` and the `recentFilesLoaded_` flag go away.

Questions that come up later still need an answer. The destructor therefore calls `SendDestroyEvent()` first. From then on the window counts as deleted, and the user interface, now told to follow the main window through `FollowMainWindow` in `OnInit`, answers with the default button and shows no box. A test should pin down that a question asked while or after the window goes gets its default answer with no dialog shown.